The line style window opens wherever the desktop happens to put it. When it grows to show two functions, it can hang off the screen or drift. Keyboard focus also starts on a small top button that shows no focus. It should open centred the first time and later where it was last, always whole on the screen. The keyboard should start on the line type box.

Today the TStylesForm constructor fixes its size to kHeightOneFunction, and it is never marked to open centred. FormShow then calls setFixedSize with either kHeightOneFunction or kHeightTwoFunctions, depending on whether CurrentItem has both Funktion1 and Funktion2. If ExecModal has already placed the dialog at its old frame, that resize changes the height after placement, so the window can reach past the screen edge. Nothing sets the focus, so it probably lands on the first child, which is the ontop tool button, and that button shows no focus.

I mark the form with platform::OpenCentred in the constructor, beside the fixed size. In FormShow I build the wanted size. If it already matches, I return early. Otherwise I resize and place the dialog again through the shared placement routine, so the same centring and last-position logic that ExecModal uses also keeps it on the screen. I don't want to duplicate that logic here. That routine keeps the last frame's centre, so a taller form stays about where it was. I put ComboBox1->setFocus() before the early return so the combo box gets focus on every show. A test should check that focus lands on the combo box and that the dialog frame stays within the screen after it switches to two functions.